Symbolic links that sit below the local data root are followed today. A link placed in the user storage that points at a folder or file outside the root, or into the other storage, lets folder operations act on whatever it points at. These include stat, listing, making folders, removing folders recursively and removing contents. I want every such operation through a link to fail with an error code and leave the link's target exactly as it was. Removing the link itself should still work. The storages should only ever touch entries that really live inside them.

Right now every `LocalFolder` operation first runs `local::confine` on its path to get a resolved host path. It then hands that string straight to the generic helpers:
- `qib::LocalFile::Getstat` in `GetStat`
- `m_dir.Open` in `Open`
- `qib::Dir::Remove` or `RemoveRecursive` in `Remove` and `RemoveFolder`
- `qib::Dir::Create` in `NewFolder`
- `qib::LocalFile::RemoveFile` in `RemoveContent`

Those helpers probably resolve links in every component, as ordinary path calls do. `confine` works on the path text and, I expect, does not check whether a component on disk is a link. So a folder named `/user/ldir/` that is really a link to an outside directory passes `confine`, and the removal or creation then lands outside the root.

One fix the code invites is to canonicalise the resolved path and check that it still starts with the root. That does not cover everything. A link like `../hostfs/h` from the user storage resolves to a place that is still under the data root, so a prefix check would let the user storage reach into the host storage. There is also a window between checking and acting. I would rather have each operation refuse links itself, component by component, including the last one. The kernel constant being introduced elsewhere, `VYK_KERNEL_O_NOFOLLOW_ANY`, with its note about `platform/no_link_path.h`, points the same way. So I am putting a small set of link-refusing calls in `local/local_fs.h`: `local::status`, `local::makeFolder`, `local::removeEntry`, `local::removeTree` and `local::removeFile`, plus `OpenNoLinks` on the directory object. The local `fillStat` helper then has no caller here, and the stat filling probably moves into `local::status`.

The edge cases matter:
- Removing a link as the final entry must unlink the link, not fail and not touch its target. So `removeEntry` and `removeFile` should refuse links in the parent components, but on the last one act on the link itself.
- `removeTree` must not descend through a linked subfolder it meets while walking. It should remove such a link as an entry.
- `GetStat` on a path through a link should report `kErrorNoEntry`, which matches the current error mapping.
- `NewFolder` must refuse when the parent is a link, even though the new name itself cannot be one yet.

This file alone does not cover every route. `LocalContent` open, write and remove, and the storage-level `RemoveRecursive` and `CreateRecursive`, need the same treatment. Those still need a look and probably go through the same new helpers.

The test should build an outside directory with nested files and a file with distinctive permissions. It should place links to the outside folder, the outside file and the host storage under `/user`, and snapshot both the outside tree and the host storage before acting. Each case needs to be checked. The cases are removing a content through a linked folder, removing by full path, removing a folder below a link or of a linked folder, making folders below a link, and writing a linked file or a file inside a linked folder. Each should return non-zero, and both snapshots should be unchanged afterwards. A final check should confirm that the links themselves can still be removed.